The emulator's console scripting language cannot capture the emulated screen, so a test script has no means of saving what the device is showing at a given point. A command to take a screenshot is wanted, so scripts can record the display for debugging and inspection.

The console parses scripts into a Command variant that already gathers families of commands, such as UiCommand, InputCommand, HostCommand and ContactCommand, each pulled in from its own header under console/. A screenshot command fits that pattern best. I'll give it its own header, screen_commands.h, and append ScreenshotCommand to the variant, rather than folding it into UiCommand or HostCommand, which cover different concerns. I'm adding it at the end of the alternative list, so the existing alternatives keep their indices. That matters if anything relies on index() or on the variant's declaration order.

IsExpectation should still return false for it, since it isn't an expect form, and I need to check how that function is written. The parser and the executor's visitor also need to handle the new alternative. Any std::visit without a catch-all will probably fail to compile until I add a case for it. Tests should pin down that a screenshot line parses to this alternative, that it is not treated as an expectation, and that running it writes an image of the current screen.